The connection alert program handles exactly one question per run. Each question from a rule engine starts its own process and its own window. When a program opens many connections at once, the user gets a pile of separate alerts and one process per question. Once a question is answered or withdrawn, its process exits.

One running alert program should be able to take questions from several engines, queue them, and show them one at a time. The old one-question mode on standard input and output must keep working. An engine that goes away must not disturb the other questions.

Today main does everything for a single question. It reads "key<TAB>value" lines from standard input up to "end" and fills an AlertContent. It then builds an AlertDialog from that content. A QSocketNotifier on standard input handles "press N", a QTimer prints "alive" every 500 ms, and the Answered signal prints the answer line and quits. If standard input reaches end of file, the app exits with 1. The whole protocol is tied to one pair of descriptors and one dialog, so nothing can reach a second question.

The cause is structural rather than a bug: the parsing, heartbeat, press handling and answer formatting all live in main, the last three as lambdas. I want that logic moved into an AlertServer. It owns any number of channels, each a QuestionChannel over an in and an out descriptor. The dialog becomes a single long-lived AlertDialog, built without content, that the server fills with whichever question is current. In main, the old stdin/stdout question simply becomes the first channel through AddChannel(STDIN_FILENO, STDOUT_FILENO). Both modes then share one code path, and I avoid keeping two protocol implementations.

For more questions I add an optional mode, "--serve SOCKET LOCK". Whoever launches the program hands over a listening socket on descriptor 3. Only when RendezvousListener::Detach succeeds do I wrap it in a RendezvousListener and pass it to Serve. If detaching fails, I close descriptor 3 and serve only this one question, so the next question starts its own program. The LOCK argument probably lets the listener manage who owns the rendezvous, and that needs a look inside the listener. The display check still returns 2 without a display, so every engine denies. I now parse whether serving was asked before that check.

Several process-level details come with this. An engine that disappears while I am writing to it would raise SIGPIPE and kill the process along with everyone else's questions, so I ignore SIGPIPE. Every question holds a descriptor. I therefore raise the soft RLIMIT_NOFILE toward 8192, capped at the hard limit, and only when the soft limit is below the hard one. The dialog will be hidden between questions, so setQuitOnLastWindowClosed must be false. Quitting then happens only through the server's Finished signal, once no channel is left.

Inside the server I have to get several edge cases right. A new channel gets "alive" at once, because the engine counts silence from the connection on. "shown" goes only to the question on screen. A press request counts only for a button that is Allow or Block and for a question already waiting in the queue. When a channel closes, only its question is forgotten before the next one is shown. Accepting stops at kChannelLimit, and further engines wait in the socket backlog until a channel frees up. Each question's timeout is counted down separately by a once-a-second timer. An answer marked to apply to other waiting questions is given to that program's other queued questions too. A linger timer decides when the server retires after the last channel.

The dialog tests change with the dialog, which gains path, process and parent details. The server needs its own tests. Two channels should both get an immediate "alive" and see the second question shown after the first is answered. A closed channel should drop only its question. A press for an unknown button or a question that is not yet complete should be ignored. A timed-out question should answer with " timeout", and Finished should fire once the last channel is gone.